When the debts take the whole estate, or more than it, the settlement still reports the bequest as "one third paid" or "paid in full" even though nothing is paid. We want a distinct outcome saying nothing is left for the bequest, whatever the heirs decide, so reports stop misleading readers.

Today `settle` returns early only when `debts > estate`, and in that case the bequest outcome stays at its default, `paidInFull`, even when a bequest was asked. When debts exactly equal the estate, the early return is skipped. The code goes on with `afterDebts` at zero, so any positive bequest exceeds the third, and the test records `thirdPaid` for {1000, 1000, 100}. With consent it probably turns into `excessConsented`. Both labels are wrong: there is no third and no excess for the heirs to allow. Reusing `paidInFull` or `thirdPaid` would keep the confusion, so I am adding a separate enumerator, `nothingLeft`, to `BequestOutcome`. I will also add a worked example to the header comment.

In `settle`, the guard becomes `debts >= estate`. `debtsCovered` is set to `debts == estate`, and the outcome is set to `nothingLeft` only when `bequestAsked > 0`, so a zero bequest still reads `paidInFull`. Tests need to pin down several cases. The equal case with and without consent must give `nothingLeft`. Debts above the estate must give `nothingLeft` with `debtsCovered` false. The zero-bequest rows, {1000, 1000, 0} and {0, 1, 0}, must stay `paidInFull`. Any switch or printer over `BequestOutcome` elsewhere still needs a look for the new value.